The main window has no way to check a calculated uncertainty budget by simulation. After a calculation, the Работа menu and the toolbar offer only the Pareto chart and the report. Users want a Monte Carlo command, bound to F7, that opens a window on the evaluation that was just calculated. It should be enabled only when results are ready, and it should stay in step when the calculation is redone. The printed report should also be able to carry that window's result for the shown evaluation, so the GUM figure and its simulated check can be filed together.

Today TMainForm has the Calculate, Pareto and ShowReport actions. SetResultsReady enables Pareto and ShowReport. The EvaluationCalculated signal refills the Pareto chart through ParetoChart() and ShownEvaluation(). N14Click shows that chart modally, but only when ResultsReady is set. Nothing reaches a Monte Carlo window. The window class itself lives under ui/montecarlo, so what is missing here is the wiring in the main form.

I'll copy the Pareto pattern, with one change. The Pareto form is modal and refilled eagerly. The Monte Carlo window is modeless and may run a long simulation, so I won't build it at start-up. MonteCarloWindow() creates it lazily with this as parent and keeps it for the whole run. MonteCarloClick then asks it to show ShownEvaluation(), and like N14Click it does nothing unless ResultsReady is true. The action is called MonteCarlo and uses F7, next to F6 for Pareto. It goes into the N2 menu between Pareto and ShowReport, and SetResultsReady enables it alongside the others. The toolbar file needs the matching icon and position.

A recalculation has to reach the window if it is already open. A second handler on EvaluationCalculated checks that MonteCarloForm is non-null and calls Recalculated(ShownEvaluation()). The null check is the edge case that matters most: F5 is pressed before F7 ever is, so the window must not be created as a side effect of calculating. The report side needs a way to ask for the result without forcing the window into existence either. MonteCarloResultOfShown returns nullptr when the form was never made. Otherwise it asks ResultFor with *Evaluations[CurrentEvaluation]. That call relies on CurrentEvaluation being a valid index whenever the report path calls it, and the report code only asks when ResultsReady is set. The report code takes a copy, because switching to nested evaluations changes which evaluation is shown. That copy belongs to the report command, not to this file.

Tests should cover several things. The F7 action is disabled before F5 and enabled after. Pressing F7 opens and activates the window. A fixed run reports the trial count and shows a GUM column that matches the calculation. Cancel leaves the result shown before it in place. A bad trial count is refused with its message and no run starts. The existing toolbar test needs MonteCarlo in its expected action order between Pareto and ShowReport, and needs it enabled after SetResultsReady(true).